Several test files each define their own small helper, or spell out three push_back calls, to build the normal, hover and press icon path list used by the icon dialogs and icon items. The icon setting dialog tests repeat this by hand in a few places, which is noisy and drifts from the other files. I want every test to build icon path lists the same way, through the shared test support, so the intent is clear at a glance and the three-slot shape is defined once. Test behaviour and expectations must not change.

Right now the IconSettingDialog tests build path lists by declaring a wxVector<wxString> and pushing three strings. NameAndIconPathsComeBackAsSet pushes "a.png", "b.png", "c.png". The preview test pushes the case's icon, "hover.png" and an empty string. The icon chooser test builds both the old list and the chosen list this way, with the chosen one ending in an empty press path. Other test files each keep a local Paths function doing the same thing, and one of them takes only a normal path and fills the rest with wxString().

I am moving that helper into the shared zyntest support as IconPaths. It takes normal, hover and press and returns the three-element vector. Some callers pass one argument and the preview case passes two. So the declaration in the support header probably needs defaults for hover and press that give empty strings. I still need to check the header and add them if they are missing. A shared helper beats keeping per-file copies, which have already drifted: one takes a single argument, others take three. It also beats an initializer-list constructor, which the wxVector in use may not support everywhere.

The edge case that matters is equality. Several tests compare the result with == against GetIconPaths or against what the picker was given. So the vector from IconPaths must match the old hand-built one element for element, including the trailing empty press slot. An empty wxString and "" compare equal, so a default of an empty string keeps the old meaning. The chooser test still checks that Cancel leaves the old paths in place, and that check depends on old being built the same way as before.

Beyond this file, the local Paths functions in the icon item, item editor and catalog item tests have to go, and their callers switch to zyntest::IconPaths. While I am in the shared support, the catalog test's pixel-comparison loops could become a shared SamePixels. This file also needs an include for wx/font.h. No new test is needed. The existing tests have to keep passing unchanged, which shows the helper builds the same lists.